The device dispatcher returns no writer for the SVG, Ipe, CGM, WMF and EMF output device codes, so selecting any of them produces no vector output. These devices should be routed to their writers like PostScript and PDF, with each device code defined in one shared place.

Right now the shared device header defines named codes only for GKSLIN, Java (701) and PDF (511), plus range predicates for screen, raster and HPGL. device_writer answers Java, PostScript 501–504 and PDF, and returns nullptr for everything else. The CGM writer keeps its own file-local kCgmDevice = 211, so nothing outside that file can refer to the code. I'll move the CGM code into the header and add WMF 221, EMF 231, SVG 801 and IPE 802 there. Then device_writer can map each one, with WMF and EMF sharing wmf_writer. The CGM file drops its local constant and includes the header, so the value has a single definition.

The header now spells out single codes instead of ranges, so only those exact values reach a writer. Neighbouring codes like 212 or 803 still return nullptr, and a test should check that. It should also check each new code returns the intended writer, and that 221 and 231 both give wmf_writer. It's probably worth checking that the other writers don't keep their own copies of these codes.